When a saved group record gives a member's place with a coordinate beyond what a map offset can hold, the unit should stay out of the group rather than join at a wrapped or wrong place. Offsets out to ±32767 on either axis must still load. Bad records should never put units somewhere they were not.

The 'q' line that SimGroup::Parse reads names a unit by team and serial, followed by its place as an x,y offset. I still need to check how the parser handles that place now. Probably it narrows the value into a 16-bit field without checking its size, so 32768 would wrap to a large negative offset and the unit would join at a point far from where it should. The rule I want is symmetric: each coordinate must have a magnitude of at most 32767, and anything outside that refuses the whole line, so the unit does not join. I also reject -32768 even though a signed 16-bit value could hold it. That keeps the bound the same in both directions and avoids an offset that cannot be negated.

The parser's range check is the real fix, and I must confirm it refuses the whole line, not just clamps the offset. The test works from a table. It uses a fresh group per row, each with its own serial, and a fresh unit at (100,100). It checks both accepted extremes, 32767,-32767 and -32767,32767, and checks that the offset reads back exactly through Offsets(). It then checks that 32768 and -32768 on each axis leave MemberCount at zero.